The About box is a stock Qt message box. It does not look like the rest of Velmo. It does not follow the window's light or dark mode, and its credits font can only be set by reaching into the box's private child labels by object name. The copyright line shares a label with the description, so it may wrap. The About box should match the app's own panels. It should show the name, version, description and copyright as separate plain-text lines, keep the credits in the 11-point system font, keep the copyright on one unbroken line, follow the window's mode while open, and close on Return.

Today `VelmoTerminalApp::about()` builds a `QMessageBox` on the main window and deletes it when closed. It sets plain text, the window icon at 64 by 64, the text "Velmo\nVersion 1.0.0", and an informative text holding both the description and the copyright. It then finds the `qt_msgbox_informativelabel` child to set `VLDesign::Font::system(11)`. That lookup depends on a Qt internal name. The box also takes its palette from Qt, not from our `VLDesign::Env::palette`, so it ignores the RootView's dark mode.

I want an About panel of our own, built with one label per line. That lets each label get its own font, so the copyright can be measured whole. The panel gets its palette from the environment value. In `about()` I copy `VLDesign::Env::palette(root)` onto the panel right away. I connect `RootView::darkChanged` to that same copy, with the panel as context, so the panel follows when the user switches modes while it is open, and the connection dies with the panel. If `m_root` is null the panel simply keeps its default palette. It still gets `WA_DeleteOnClose` and is opened on the window. Restyling the QMessageBox with a stylesheet would still leave the two informative lines in one label and still need the private object name, so I'm not doing that.

Other places change too. The app no longer needs `QMessageBox`, `QLabel` or `design/Fonts.h`, and it needs `design/EnvironmentValues.h` instead. The picture-writing test that renders "shell-about" has to look for the panel type instead of the message box.

The shell test should pin these points down. Every label in the panel is plain text. The label texts, in order, are "Velmo", "Version 1.0.0", "The Velmo trading terminal." and the © copyright line. The credits label's font equals `Font::system(11)` exactly. The copyright label is at least as wide as its text's horizontal advance and shorter than two line heights, which means one line. The panel's palette equals the root's. Pressing Return on it, then flushing deferred deletes, leaves a `QPointer` to it null, which proves Return closes the panel and delete-on-close frees it. The test calls processEvents before measuring so that the layout has settled.